The scratch folder helper, along with the small whole-file read and write helpers, exists only among the zip test utilities, so other test suites cannot reuse it. Move them into one shared test helper, and update the unzip tests to match its interface.

Right now `ScratchDir` lives in the zip test helpers. It makes a folder with `mkdtemp` under the temporary folder and removes it with `remove_all` when it goes out of scope. Its `path()` returns a `const std::filesystem::path&`, and its `operator/` returns a path. That is why the tests keep calling `.string()` before passing the result to `ZipFileName`, `CreateFolderPath` or `OpenMemberFolder`. `ReadFile` and `WriteFile` sit beside it. I am moving all three into a shared scratch-folder header. The zip helper header will include that header, so existing users of the `vx::test` names keep compiling without new includes.

The shared helper spells the accessor `Path()`. It probably yields strings, because `dir.Path() + "/new/"` has to work. That lets most `.string()` calls go away. In this file I only need to update the `ListDir(dir.Path())` check and the call that switches to `other.zip` to force a close. I should check that `ListDir`, `.c_str()` and `fs::exists` still accept what the new accessor returns. The relocated `ScratchDir` should keep the same cleanup without following links. The existing tests only need to build and pass unchanged in behaviour.